Each page keeps its own private copy of the small UTF-8-to-QString helper, and other code converts texts ad hoc. All UI texts should go through one shared conversion. Separately, the connections common page's two columns need their width balance swapped.

In this file the anonymous namespace defines its own `U(const char*)` wrapper around `QString::fromUtf8`. The same one-liner sits in the system-parameters, scenario, output, root and several other translation units. Elsewhere, code calls `QString::fromUtf8` or `QString::fromStdString` directly on texts that may come from the language file. I am moving the helper into a shared `UiText.h` in namespace krv. Each page includes that header and drops its local copy, so every display string goes through one conversion point. I prefer that to leaving per-file copies, which can drift apart. Callers that pass `std::string` also need an overload there. I still need to check that no file ends up with both a local `U` and the shared one, since that would be ambiguous.

On `ConnectionsCommonPage` the first column, which ends with the SMS-expiry option, has `stretch = 10`. The column with the "Исходящие голосовые оповещения" group has `stretch = 9`. I am swapping these to 9 and 10, probably so the voice-alert group gets the extra width. A check should confirm the page still fits the fixed window and that captions render unchanged.